The main window's sidebar and panels can't be driven from the keyboard well. Today there is no way to move between the sidebar buttons with arrows, jump between sidebar and the shown panel, or switch panels with Ctrl+Tab/Ctrl+PageUp/PageDown. Keyboard and screen-reader users need this to work, with each focus change announced.

In OnInitDialog, CMainDlg lays out its controls and sets up F1 through SetHelpKey, but nothing wires keys across the sidebar and the panels. Focus inside a panel only follows that panel's Tab order. I want a shared helper in platform/ui next to HelpKey, handed the sidebar buttons in the order they stand top to bottom: IDC_TEXT, IDC_FILE, IDC_MAIL, IDC_ABOUT, IDC_HELP. Help belongs in that group even though it sits apart. The helper also gets the panel-to-button pairs, m_textPanel with IDC_TEXT and m_filePanel with IDC_FILE, so F6 and Shift+F6 can jump to the shown panel's button and back to where focus was. Ctrl+Tab and the Ctrl page keys can then cycle panels. Keeping this in one helper, not in per-dialog key handlers, lets other dialogs reuse it.

Edge cases include arrows wrapping at either end, and Return on Help running OnHelp and its dialog without losing the sidebar focus. Enter and Space on a panel button should show that panel and focus into it. The test should press through a fixed key sequence. After each key it should check the focused control, which panel is visible, and that the accessible interface reports focused with a non-empty name.